Decoding a content digest into a plain string goes through a full ContentDigest value, then copies its text out. This costs an extra object and a string copy for every digest field read. We want a way to run the same digest validation and lower-casing straight into a caller's string, with the same acceptance rule and the same error on bad text.

Today ContentDigest::parse checks the length against kBytes and the "sha256:" prefix. It then copies the text into a local string, lower-cases A–F, and rejects any other non-hex byte by returning InvalidContentDigest carrying the original text. DigestTextCodec::decode wants only the string. Right now it decodes a whole ContentDigest through its JSON codec and then assigns d.str() to its output. I'll move the rule into a static parse_into(text, out) that assigns into the caller's string and returns a bool. parse becomes a thin wrapper that builds the error and wraps the string. That way there is one copy of the rule rather than two that could drift apart. Returning bool, not a Result, keeps the hot path free of an error object. The codec builds InvalidContentDigest itself only on failure.

On failure `out` may already hold a partly lower-cased copy, so I'll document it as unspecified. The codec now takes the token itself, so it has to report a non-string as invalid_type. Tests should cover upper-case hex being lower-cased, a wrong length, a wrong or upper-case prefix, and a non-hex byte.